The detail sheet's tests leave a few visual regressions uncaught. Nothing checks that the header icon sits in a 52×52 frame 18 px from the top and 22 px from the left. Nothing checks that assistive tools see the icon at that same frame, or that the grey placeholder fills the frame when there is no picture. Nothing checks that an enabled Uninstall button outlines as strongly as the other actions, and fades clearly once the item is locked. The restart alert test also carries its own copy of a line-wrapping routine that other tests now need too. I want these behaviours pinned down and that routine shared.

The restart-alert test in this detail sheet suite checks that the long command in the message never breaks across lines. To find where the label wraps, it builds a QTextLayout inline. It word-wraps the message at the label's contents width, slices each line out of the text, removes the word joiners (U+2060) and turns the no-break spaces that Alert::unbreakable inserts back into plain spaces. The keep-together logic behind Alert is moving to a shared LineBreaks helper, which also gains path wrapping for labels. A Label test for paths will need the same "what lines does this label actually show" routine. So I'm moving the routine to a test support header, support/gui/WrappedLines.h, and the alert test will call wrappedLines(message). The label path test passes an explicit width. I still need to confirm that the shared version strips the zero-width space that path wrapping uses, in addition to stripping the joiner and turning the no-break space back into a plain space. Otherwise joining the lines won't give back the path. With the helper in place, this file no longer needs QTextLayout and includes QAccessible instead.

For the header icon, I want the geometry pinned down, not just the widget's existence. The test opens a CLI item and finds the widget named "detailIcon". It expects the widget to be exactly 52×52 and mapped to (22, 18) in the sheet. Checking the widget alone isn't enough, because a screen reader measures through QAccessible. If the frame were a wrapper with a smaller painted child, or the accessible rect came from a different widget, the two could disagree. So I query the accessible interface's rect and compare its size and its offset from sheet->mapToGlobal(QPoint()). The rect is in global coordinates, which is why I subtract that point.

The placeholder check has an edge case. With no picture, an empty frame would just show the sheet background. I grab that 52×52 region and sample the centre pixel. It must differ from Theme::current().background, and its red and blue channels must differ by less than 8. The background comparison guards against a frame that draws nothing. The channel tolerance is a loose way to say "grey" without hard-coding a theme colour, so it keeps working across light and dark themes.

For the Uninstall button, I suspect it is drawn with a fainter outline even when enabled, perhaps reusing a disabled or subtle style. Rather than comparing stylesheet values, I measure what is rendered. I grab each OutlinedButton, read the pixel at x=1 halfway down, and sum the absolute per-channel difference from the theme background. The item's JSON gets both restart and uninstall entries, so both buttons exist side by side.

The enabled uninstall button must stand out at least as much as restart. Then I lock the item with lockOnline.setLocked("cli1", true). The locked button's standout, doubled, must still be below the enabled value. That keeps "disabled looks disabled" as a real requirement, so a fix that simply makes uninstall bold all the time fails. Sampling at x=1 assumes the outline reaches the button's edge column. If the painted rounded rect is inset, I'll need to adjust which column I sample.

Elsewhere, Alert::unbreakable now delegates to LineBreaks::keepTogether. The existing alert test still guards that behaviour, because the command string must appear whole in one wrapped line. The sheet or button code may still need the actual visual fixes. These tests state the behaviour I expect.